The SVG picture of a run shows each program's planned pause, settling, waiting and start, but not its measured start-up burst, even though the text report gives it. Users want to see, in the picture, how long each program stayed busy after it started, and to tell apart a program still busy when measuring stopped.

Today ReportSvg draws the outline, settling, waiting and the start bar for each row. Its time span covers only the planned and started times, so a burst that runs past the last start would fall off the right edge. The text report already prints "burst over at 1.2 s" for a measured program. I will draw a violet rect from the start to the start plus burst_end_ms. When burst_end_ms is empty, I fall back to window_ms and draw it paler, so "still busy" reads at a glance. Lines with no measured figures, or an empty source, get no bar, and neither does a burst of zero length. The span also has to grow to cover start plus burst. A new legend line goes under the existing one, so kTop moves down to make room.

I will keep the burst rect inside the row, a little thinner than the waiting bar, so the two don't merge. The test in ShowsEachProgramsFigures reuses its run, which seems to hold one program with a finished burst and one still busy. It should check that both opacities appear, 0.6 for finished and 0.25 for still busy, with the #8040c0 fill.